The script-driven tests fail with "ZANDREL_BINARY is not set" whenever they are run without that environment variable, for example by launching the test executable straight from the build's bin folder. They should find the freshly built zandrel program on their own, and the variable should still override that choice.

Right now RunScript reads ZANDREL_BINARY with getenv and gives up at once when it is missing. It sets run.Errors and returns, so every script test breaks outside the build's test runner. The build puts the test executable and zandrel side by side in bin/, so the sensible fallback is the sibling of the test's own executable. I can find that by reading the /proc/self/exe symlink and taking its parent directory. Searching PATH or hard-coding a build-relative path would be more brittle than that.

I'll put the lookup in its own ZandrelBinary function and declare it in the header. The header comment on RunScript should drop its mention of the variable. The environment variable keeps priority. If read_symlink fails, for example on a system without /proc, I'll fall back to the bare name "zandrel" and let the launch fail or resolve as it would. A test should pin down both cases: the override wins when the variable is set, and the fallback points beside the test executable when it is not.